The benchmark's page timings report only wall-clock figures per page type: median, p95 and max. On a shared or busy machine these numbers stretch with unrelated load, so a slow run cannot be told apart from a real regression in the pages. Each timing line should also report how much processor time this process spends per request, covering both the hub and the client, since both run inside it. That figure stays meaningful when the machine is busy with other work.

Today `Run` warms up with `TimeGets` and then hands the resulting vector of millisecond latencies to `PrintGets`, which only formats percentiles and a count. Because `PrintGets` receives finished numbers, it has no chance to measure anything around the requests themselves. To report processor time per request, the measurement has to bracket the `TimeGets` call. So I'll change `PrintGets` to take the port, the address list and the round count, run `TimeGets` itself, and read the process CPU clock before and after.

For the clock I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns milliseconds. That needs `<ctime>`. The process clock fits here because the hub and the client share this process, so their combined cost is what shows up. `std::clock` would also work, but its resolution and wrap behaviour are less pleasant. The alternative of timing inside `TimeGets` would touch the warm-up calls too, and those should stay unmeasured. I divide the CPU delta by `rounds` rather than by `ms.size()`. The rounds value is the number the caller asked for. If `TimeGets` issues one request per round, the two agree, but that is worth checking, since the printed request count comes from `ms.size()`. For the "no filter" line the rounds are `std::max(5, o.rounds / 6)`, so the divisor is never zero there. The other two lines depend on `o.rounds` being positive, which probably already holds.

All three call sites in `Run` change to pass the arguments through, while the warm-up calls stay as they are. The line format gains a "processor … ms each" column, so anything that parses this output would need a look. A check should confirm the per-request CPU figure is positive, and no larger than wall time multiplied by the thread count.